The result and tally grids store every cell as finished text, so figures such as the expected counts and the deviations are formatted into strings the moment they are computed. Numbers should stay numbers in the grids and become text only when a view shows them.

Today the header in question declares ChanceTally's grid as a TextGrid, withChance and withoutChance take a TextGrid, and withoutChance returns one. Their implementation formats the expected count with one decimal and z with two through a local snprintf helper, writing plain strings into rows of std::string. That freezes the numbers as text. Anything downstream that wants the value, such as sorting or a chart, would have to parse it back. The same pattern shows up in the search result grids, the backtest table and the pick book.

I'm switching this header to CellGrid from store/grid_cell.h. Its signatures follow suit. The implementation then drops its private formatter for GridCell::fixed, and the header row goes in through textCells. The "—" for a value whose z is missing stays as a text cell. The empty-tally case still returns a header-only grid. Rows are still resized to kChanceZColumn + 1. The shaded positions are unchanged: z column, row index below the header, set only when adjustedP is under kSignificanceLevel.

Everything that builds or shows these grids has to move together:
- the result panel's showTally overloads and its fillTally;
- the grid model's setGrid, which also gains a cellAt so a figure becomes text only when a view asks for it;
- SearchResult's detail and tally;
- backtestTable and pickBookTable.

A test should pin three things. The expected count should still read to one decimal and z to two. A missing z should show "—". Shading should land on exactly the significant rows. It is probably also worth checking that an empty tally still gets the full header.